Today drelvox's convert command takes exactly one input and one output. Converting a folder of recordings means one invocation per file, run one after another, with nothing to use the other cores. I want convert to accept many inputs, a target format and an output directory, and to write each result there under the input's name with that format's extension, several at a time, with a way to say how many. Inputs whose outputs would collide, or would overwrite another input, should be refused up front. I would also like a `drelvox --version` that prints the version.

Right now Convert parses a ConvertArgs and then does everything inline. It builds a CVarnelle and puts the input and output file names, the volume clamped to 10..500, and the selection begin and end on it. It asks the control for the input's WAVEFORMATEX and fills in any rate, channel count or bit depth left unset. The rate comes from DefaultRate, which raises mp3 to at least CEncMp3::kMinRate. Only then does it start the progress bar and RunJob. A batch has to repeat that exact setup for every input, each on its own control, so the inline block cannot stay here.

I'll move the setup into a shared SetUpConversion(control, request) and drop DefaultRate, and with it this file's CEncMp3 include, since the rate default belongs with the rest of the setup. Duplicating the setup in the batch path would let the two drift apart, for example the mp3 minimum being fixed in one place and not the other. Convert then calls SetUpConversion and keeps `settings` as a const reference, because the setup now fills request.settings itself. The single-file path should otherwise behave as it did.

For the batch itself, Convert simply branches: if request.outDir is set, it returns RunBatch(request). I won't fold batching into the RunJob loop here. Each job needs its own control and worker thread, with all controls pumped from one thread, and that is better kept in its own unit. The argument parser has to grow alongside this. It needs --to as a twin of --format, --out-dir, and --jobs with a -j alias. It also has to collect several inputs. The usage text in this file gains the batch form of convert, and the help now points at --version.

The edge cases are on the batch side. Two inputs with the same stem would map to the same output. An output could also resolve, by device and inode, to another input and destroy it before it is read. Both have to be refused before anything starts, not discovered mid-run. A signal during the batch should stop it, and the exit status should reflect that signal. Otherwise the status is 1 if any input failed. The --version branch in Dispatch prints "drelvox " followed by DRELVOX_VERSION, so that macro must be defined by the build. I still need to check that it is.

Tests should pin down several things. Single-file convert must produce the same output format as before, including the mp3 rate floor. `--version` must print one line and exit 0. A batch must write DIR/stem plus the format's first extension. Clashing stems must be refused with the other input named. An output that is an existing input must be refused. The exit status must be 1 when one input fails while the rest still convert.